Several test files each carry their own private copy of the same "pump the Qt event loop until a condition holds or a time bound runs out" helper. The copies have drifted: their default bounds differ, and one sleeps between polls. The test suites should share one definition so the waiting behaviour is the same everywhere and future fixes land in one place.

Here, `RunEventsUntil` is a file-local function in an anonymous namespace. It starts a `QElapsedTimer` and, until the condition is true, calls `QCoreApplication::processEvents` with a 5 ms cap. It returns false once elapsed time passes `boundMs`, which defaults to 10000. The copies elsewhere are not quite identical. One defaults to 20000. Another has no default, sleeps 1 ms per iteration, and also backs a `RunEventsFor` helper. I want a single definition in the shared test support headers, next to encoders and testfiles, that every suite includes.

The risk is the difference in behaviour. Any call in this file that relies on the implicit 10-second bound now picks up whatever default the shared version has. So I need to check those calls and pass an explicit bound where the timing matters. I also need to check whether the shared version's sleep slows these tests. The shared declaration must still fit the namespace the callers use, `sonvara::test`. Any Qt or `<functional>` includes that existed only for the local copy need a look. A useful test is that the helper returns true as soon as the condition holds and false after the bound when it never does.